The note management list decides how to read each page, either directly or starting from the kept per-day and per-month counts, and that decision is bound up with the window, so it cannot be tested. Pages counted from the bottom can go stale when the record count changes between reads. A save that adds a note also has no header-view query to refresh the new row. I want the page decision and the re-read check to be plain functions on the SQL side, and a row query for a newly saved note. That makes the paging rules checkable on their own and keeps the window thin.

The SQL module already has the building blocks: PageWindow gives the window, YeQiDianOf tells which kept counts fit the sort and its direction, YeQiDianSql reads those counts, and NarrowTo narrows the window with them. The choice between these paths is probably still made where the page is loaded. I want one function, PagePlan, that returns the window together with the counts to use (TYeQiDian::None means read directly) and the direction to read them in. The rule: a year, a month or a state (ShenHe, ZhangKuan) always starts from the counts when they are kept. All notes start from them only when the page is deep, meaning w.First - 1 is past directSkip. Sorting by amount is narrower. It applies only to all notes, only deep, and only when the count is known (recordCount >= 0), because the amount bands need the total. The read direction is the sort direction flipped when the window is reversed. A pure function over plain inputs is easier to test against the real tables than widget state.

The second rule covers a count that changes between reads. A page taken from the top stays valid when rows are added at the end. A window counted from the bottom does not. So PageNeedsReread returns true when the count differs from the known one and the window is reversed under either the old count or the new one. A known count of -1 means nothing was read yet, so it differs from any real count.

RowSql already quotes the key. For a save that adds a note, the key does not exist until the data service assigns it, so NewRowSql puts kLshPlaceholder in place of the key. Both build the same query through one helper so they cannot drift apart. The tests should cover the first page against a deep page and a page past the middle (the middle is reversed, so the read turns ascending), a year and a state on page one, a search or other sort reading directly, and amount sorting when deep, when the count is unknown, and within a year.